The source has drifted from the project's formatting style. In this file there is a doubled blank line after the StagedOutput struct, and a wrapped call whose argument is laid out differently from how the formatter would place it. The code should match the formatter's output so that checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now the file has two blank lines between the end of the StagedOutput struct and the OutputFiles constructor and destructor. In OutputFiles::Recode, the refusal that fires when the target differs from the source, or when either code page is not single-byte, calls fail with the message starting on the same line as the call. That message is "plik w trakcie zapisu można przekodować tylko w miejscu, między stronami kodowymi Mazovia i Windows-1250", built from two adjacent literals, and its continuation is aligned under the first literal. The formatter collapses the blank lines to one and breaks right after "fail(", indenting the two literals beneath it.

I'll take exactly the formatter's output rather than hand-tune a layout, because anything else would just be rewritten on the next run. The other files going through the same pass get the same treatment: comment alignment, include order and rewrapped test tables. The two literals stay adjacent, so the text and the fail path do not change. No new test is needed. Existing tests that check this refusal's text should still pass, and a format check should report this file clean.